In the single-unit panel, hovering over a regiment row shows no explanation. The row's inner widgets get the sub-unit's identity as their scope, but the row window itself does not, so the tooltip has nothing to read when the row is hovered. Hovering either the row or one of its widgets, such as the mercenary band, should give the sub-unit's tooltip text.

Right now the CSubUnitEntry constructor calls SetScope(SubUnitScope(*pSubUnit)) once. A window passes its scope down to its widgets only, so the row window ("subunit_entry") keeps no scope of its own. When the tooltip code reads the hovered object's scope, the row itself comes back empty. Also, the scope is set before the row joins the list in CSingleUnitPanel::Show, and the list probably hands its rows its own scope when Add runs, overwriting whatever the constructor set. I'll add a public ApplyScope that sets the scope the normal way and also calls the CGuiObject base SetScope on the window. Show calls it again after pList->Add. The method returns early if the sub-unit pointer or the window is null, because the sub-unit can already be gone.

The test should check both the row window and the MERCENARY_BAND widget. For each one, it builds an STooltipRequest with that object and checks that interfacetooltips::SubUnitRowTooltip gives a non-empty main text. The benchmark interface folder also needs units.gui and unitpanels.gui so these panels load.